The command-line tool can read and analyse a plan, but it cannot write one. Users want two things from it. One is to convert a plan between the .PQL format and Payquell's own .payquell format, with the output format chosen by the output file's extension. The other is to import a new plan from a CSV sheet of debts. A second problem: when a .payquell file records its own start year, the analysis commands ignore it and use the current year unless --start-year is given. The plan's own year should come before the current year.

Right now runCommand parses the command line, then always calls loadPlan. That reads and checks the plan file, applies the strategy order, and stores the plan back into the record. The start year is then --start-year if given, otherwise today's year clamped to MinStartYear..MaxStartYear. loadPlan does have the parsed document, and for a Payquell-format file the document carries a start year. But nothing passes that year on, so a .payquell plan that starts in an earlier year gets analysed as if it starts this year.

I'll add a second optional out-parameter to loadPlan, next to asFiled. It is filled only when document.Format() is PlanFileFormat::Payquell, and stays empty for a .PQL, which holds no year. The start year then resolves as --start-year first, then the file's year, then the clamped current year. I won't clamp the file's year again. I'm assuming the document already refused out-of-range years, and the bounds now come from FirstStartYear and LastStartYear in the document layer, but that still needs a look. I chose an optional out-parameter over changing loadPlan's return type so the other callers stay unaffected.

Convert and import don't fit the load-then-analyse path. Import reads a CSV, not a plan. Convert has to keep the file's own order and its extras rather than the strategy-ordered record. So I'll dispatch both early, before any plan is loaded, to new RunConvert and RunImport functions in a separate plancommands unit, passing the options, the error stream and the clock.

Tests should pin down three things about the start year. A .payquell file's year wins when no flag is given. --start-year still overrides it. A .PQL still falls back to the current year. Each new command also needs its own test: convert refuses to drop extras without --drop-extras, and import writes nothing when any row is bad.